The 2D export hands the worker one image at a time. After each image the worker reports its result and then sits idle while the GUI thread counts that reply and builds the next request. On long exports that idle gap adds up between every pair of images.

I want the worker to keep writing while the window counts the previous reply. Results must still be counted once each, in the images' order. Cancel must still let the image being written finish and be counted, and must skip the rest. Closing the window must not leave queued work behind.

Today the window calls set_current_request and posts (1234, 0). The worker exports that single request and writes the outcome into the record returned by get_export_result. It then posts the reply, and the window sends nothing more until on_post has read that record. This is correct only because there is never more than one request in flight, so the fields need no lock. It is also the reason the worker waits on the GUI thread between images.

To let the worker run ahead, I replace the single request with a queue of requests, guarded by a mutex in the worker. Each posted message takes the oldest queued request, so the order of messages and the order of requests stay aligned. With several results possibly in flight, a reference to one shared record no longer works. The owner interface therefore becomes add_export_result, called on the worker thread. The window keeps a locked deque of results and counts one result per reply. I cap the lead at most_unanswered = 2 rather than queueing every image up front. Requests are probably not cheap to build or hold, and cancel should not have to discard a long queue. Settings and the target folder are still set before the first request. The root folder and the DICOMDIR are read only after every request sent has been answered or taken back.

Cancelling is the subtle part, and take_back_requests(unanswered) handles it. If the queue holds at least as many requests as the owner is still waiting on, the worker has none in hand. In that case the oldest request stays queued, so it is still written and answered, and everything behind it is removed. Otherwise the worker is already busy with an image, and the whole queue comes back. Passing 0 returns everything; the destructor does this before stop. A message that finds the queue empty returns without replying. If post_message fails, the window takes back everything queued and subtracts that count. It waits for the replies to any work already begun, and only then counts the current image as an internal failure and moves on. The export finishes only when nothing is unanswered.

Tests should pin down several behaviours: results are counted in request order; the take_back counts are right for queued equal to, greater than and less than unanswered, and for 0; a message on an empty queue produces no reply; cancel during a write counts that image and no later ones; and a failed post ends the export with no reply left pending.